The network restore script keeps its drive name, with its colon, in a fixed character span of its first line. Because of that, Save refuses share names longer than eight characters. Windows share names can be up to 80 characters, so those must be accepted, and a longer name written by an earlier save must still be found at the next Save.

Blanks around the drive field are currently counted as part of the field, and they should not be.

The network backup script also needs fixing. It should be filled in only while it is still exactly its template. Otherwise a host named something like "bbbserver" could be taken for a placeholder on a second Save.

Today replaceDriveField takes a bare start and length: 3,3 for backup.bat and restore.bat, and 2,9 for networkrestore.bat. It treats that exact span as the field, so a field of " : " keeps its blanks. Entry checking caps drive names at 8 characters because a longer name would overflow characters 3 to 11 and not be found again. I want to bundle start, length and a longest-name limit into a DriveField value with two named constants. The network one allows 80 characters, and the entry check reads its limit from there instead of repeating a number. The field's text becomes the span with the blanks around it trimmed. If the span holds no colon of its own, it runs on to the colon that ends the name, but only up to the longest allowed name.

The refusals need sharpening. A field of only blanks gets its own message. So does text that cannot be told from the words around it: a blank inside, or no colon with blanks on either side. Tabs and other control characters are still refused as before. The scan must stay linear in the script's size, because a crafted first line must not make Save slow, and a timing test for that is probably worthwhile.

For the backup script, looking for "aaa" and "bbb" in any file is fragile once names have been written into it. So the new fillNetworkBackup compares the script byte for byte with the template that Reset copies, and refuses anything else. The test fixture must write the template equal to networkbackup.bat.

Tests should pin down several cases. Blanks before and after the field are kept in place. A grown network field is found again. Fields that cannot be found are refused. A second network Save is refused whatever the names hold. A missing template leaves every file unchanged.